The model layer sometimes needs to hide the main window's left panel and show its status bar, but the view host gives it no way to do either. It should, so the model can adjust those window parts without reaching into the application's widgets directly.

The view host already forwards requests such as ShowMessage and OneShot to the main window. OneShot does this by casting g_parentWgt to Kivo3D and calling the window's method only when the cast succeeds. The host interface has no entries for hiding the left frame or showing the status bar, so the model side has nothing to call. I am adding HideLeftFrame and ShowStatusBar as overrides, and the header declares both. For the frame, I look up a child widget by the object name "LeftFrame" instead of going through a Kivo3D accessor. That only needs g_parentWgt to be non-null and does nothing if no such child exists. For the status bar, I follow the same cast pattern as OneShot. That needs the QStatusBar include so I can call show on the result of statusBar().

Both functions have to do nothing when the parent is missing, and ShowStatusBar also when it has the wrong type. The base interface probably needs matching virtual entries for the override keyword to compile, so I should check that. main now also registers a ProgramModelHost and a qz message hook. That is nearby wiring, but I should still confirm it links. A test should cover three cases: after HideLeftFrame the child named "LeftFrame" is hidden; after ShowStatusBar the status bar is visible; with a null g_parentWgt, neither call crashes.